The probe's `form` mode reports the main window's place, client size, controls in tab order, the focus and the click points of captioned controls. It says nothing about how far the gauge's bar is actually drawn. A check that the progress display moves, or reaches full, cannot rely on the control's stored value alone. It has to see what is painted on screen. I want the form description to also report, for each gauge, how much of its bar is drawn against its full width, in a plain line that a test script can compare.

Today `DescribeForm` waits for the `TForm1` window captioned "Tarvik". It prints its place and controls, then the focused control's text via `GetGUIThreadInfo`, and then each captioned child's screen centre. Nothing in it reads pixels. The file already has a `Pixels` helper that collects `GetPixel` values for a screen rectangle, top row first. It is defined after `DescribeForm`, so the form code cannot call it without a forward declaration. Moving the helper up above `DescribeForm` is simpler than adding a declaration and keeps the file readable top-down.

To measure the bar I go through the children and pick those whose class is `TGauge`. I take each one's window rectangle and read a single row of pixels from a screen DC. The row starts one pixel in from the left and right edges, to skip the frame, and two pixels down from the top. The percentage text is centred well below that, so it won't disturb the count. I count the black pixels running from the left until the first non-black one, and print a "gauge" line as "N of W", where W is the width read. Giving W alongside N lets a test judge fullness without knowing the control's size. I'd rather read what is painted than ask the control for its value, because the point is to check the drawing.

Some edge cases matter. The bar colour is assumed to be exactly `RGB(0, 0, 0)`. If the gauge's forecolour differs on some setup, the count would read zero, and that still needs a look against how the form sets it. Reading from the screen means anything overlapping the gauge spoils the result, so the form has to be on top and unobscured. A gauge narrower than two pixels would make the width computation go negative, which `Pixels` just treats as an empty row, giving "0 of 0". With no gauge present, no line is printed. The DC is released right after reading. The header comment has to mention the new line, and its output comes after the focus line and before the click points.

A test should pin down that an empty gauge reports 0, that a full one reports N equal to the width, and that a half-way value lands near half. Scripts that parse the probe's output may also need updating for the extra line.